Our own Selvane-format CSV export can now carry a per-day exclusion mark as an extra last column, but the importer rejects any file whose header is not exactly the original Selvane columns. That means a file we just wrote cannot be read back. Importing should accept the file with or without that extra column and bring each day's exclusion mark back with it. Older files without the column must keep importing as before.

Today `formatOf` recognises Selvane only when the trimmed header equals `kSelvaneColumns` exactly. The writer side now appends `kExcludedColumn` when marks are requested, so our own output fails that test and is refused. I will accept exactly two Selvane shapes: the plain columns, or the plain columns followed by `kExcludedColumn`. I am not loosening the check to "any superset", because the exact match is what keeps stray or misordered files out. In the `Checker` constructor I look the column up with `index("excluded")` alongside `guest_` and `love_`. Then I read it through the same flag loop, so the value goes through `readFlag` and ends up in `day.excluded`.

The column is optional, so `excluded_` stays -1 when the header lacks it, and the loop must skip a negative index rather than read `fields[-1]`. The skip also applies to `guest_` and `love_`; I need to check whether that changes anything for drip files that lack those columns. The error message names the column by indexing `kSelvaneColumns[at]`, but the new column's index lies past the end of that list. So for an index at or beyond its size I fall back to `kExcludedColumn`. Tests should cover four cases: a marked file round-trips its exclusion flags, an unmarked file still parses with the default mark, a bad value in the excluded column gives the message naming that column, and an extra unknown column is still rejected.